The about window and the main window's list handling reach the concrete application class to read version numbers and set the mouse cursor. That ties window code to the app layer. The windows should get these through the framework's application object, with a clear failure when no application is registered, so they no longer depend on the app's own class.

Right now AboutWindow::VersionString calls instance::App() five times, for the major, minor and bug numbers, the stage code and the non-release number. Window1 does the same when it sets the watch and arrow cursors. instance::App() dynamic_casts framework::GetAppObject() to ::App and checks the result for nil. So these windows include "app/app.h" only to reach members that framework::Application probably already declares. I'll add framework::AppObject(), which returns the registered object through checkNil and raises NilObjectException when none is registered. That keeps the error behaviour instance::App() has for a missing object. I'll also make instance::App() build on it so the two don't drift apart.

I won't just call GetAppObject() directly, because it returns nullptr before registration and each call site would need its own check. In VersionString I'll fetch the pointer once into a local, which also cleans up the repeated calls. The switch on StageCode() stays the same: unknown stages return the three numbers alone, and the known stages append the NonReleaseVersion in parentheses. The include block can be reordered while I'm in it. A test should check that AppObject() throws when nothing is registered and returns the same object once something is. It should also check that the version string for a given stage comes out the same as before.